The description of how a shell window is built is named as a "spec": the struct, its header, the functions that return the main and kitchen window descriptions, and every parameter and local that carries one. The name suggests a fixed specification. In fact callers take the main window's description and override its page, init scripts and mock-camera flag per run, so it behaves like a set of options. I want the naming to say that, consistently, across the shell code. Window behaviour, labels, titles and geometry should not change at all.

Today the WebWindow constructor takes a const WindowSpec& named spec. From it, the constructor reads the label, the init scripts that are installed into the user content manager, mock_cameras for the page settings, the title, the geometry (width and height for the default size, min_width and min_height for the view's size request) and the page passed to app_page_uri. ShellWindows::create_window takes the same struct, keys its map and label set by spec.label, and returns an existing window if one with that label is already there. run_app builds the main window from main_window_spec() and then overwrites page, init_scripts and mock_cameras from AppOptions. That pattern is really options with defaults, and the name "spec" hides it.

I'll rename the type to WindowOptions, rename its header and source to match, and rename the factories to main_window_options and kitchen_window_options. Parameters and locals become options and main_options. I considered keeping a type alias for the old name, but an alias keeps both vocabularies alive and nothing outside the shell seems to need it. A clean rename it is.

The rename has to reach every include of the old header: the WebWindow header, the app runner and the window sources. Other references may remain, such as tests, build lists naming the moved files, or probe code, and those still need a look. The comment on create_window also mentions the spec's label, so I'll reword it. In the WebWindow constructor the renamed default-size call gets longer and may need rewrapping. The member initialiser still copies the label, and the order of the GTK and WebKit calls stays exactly as it is.

No behaviour changes, so no new test is needed. The existing tests should still build and pass. Any that call main_window_spec or kitchen_window_spec, or construct a WindowSpec directly, must move to the new names. It is worth confirming that the kitchen window's label and Arabic title and the main window's "index.html" default are unchanged.